The keyword-store benchmark times the monitor's writes under a sign-in with no staff user attached. The program's writes now check the signed-in user's rights, so the benchmark measures a cheaper path than the program takes. It should store as a signed-in user in charge of the keywords' project, so the timings stay representative.

The benchmark sets up a scratch database and inserts the keyword rows for project 1. It then times two ways of storing the URL rows: the monitor's way, with the summary updated and the URLs replaced in one transaction, and a single multi-row insert per keyword. Elsewhere a sign-in is getting a staff login. Every write of that sign-in checks in its own transaction that the account still exists and still has the right the write needs. A sign-in without a staff login skips that check. Nothing here attaches a login, so both measured paths probably run unchecked, and the ratio says nothing about the real program.

I want to mirror what the session test fixture does. I insert a category for project 1 and a user "monitor" whose projectincharge is "2;1", so project 1 is not simply the first entry. Then I call SetSignInStaff on CurrentSignIn() before either measurement, so both pay the same check and the comparison stays fair. The header comment should say that the stores check a signed-in user's rights. Whether the category row is what the rights check needs still needs a look.